Events that the page receives but no call is waiting for are not counted in the call budget today. A burst of large events can pile up unbounded bytes while new calls are still accepted. Their bytes should count with the replies waiting for the page, even past the byte limit, because an event cannot be turned away. They should not take a call's place. While they wait, further calls should be refused for those bytes, and the bytes should be released once the event is gone.

Right now every `Hold` comes from `take`, which increments `usage_.calls` and adds the message bytes, and can refuse. When a hold goes, `give_back(bytes)` always decrements `usage_.calls` by one. So a hold always means one call place. Reusing `take` for an event would be wrong in two ways: it could refuse something that has to be delivered, and it would use up a call place. A separate bytes-only holder type would duplicate the byte handling `Hold` already has. Instead I'll let a hold record how many call places it owns, either one or none. `take` builds it with one. A new `carry(bytes)` builds it with none and counts its bytes through `wait_anyway`, which I read as counting them past the limit. `give_back` on the budget then subtracts `calls` rather than always one.

The moves matter. The move constructor and move assignment must carry `calls_` across and zero it in the source. Otherwise the moved-to hold would lose the call place, or keep a stale count. `Hold::give_back` should also reset `calls_`. The test should pin all of this down. With a budget of 2 calls and 1000 bytes, one taken call of 100 and a carried 1500 give 1600 bytes and still 1 call. A following `take(0)` is refused with the replies message naming 1600 and 1000. Moving the event leaves the usage unchanged. When it is dropped, usage is back to 100 bytes and 1 call, and `take` succeeds again. The event delivery path probably still needs a look to start using this.